The server client picks up the company CA file (RAVLEN_CA_FILE) from the process environment by itself, deep inside each connection. Trust should instead be given to each connection explicitly, so that tests need no environment changes, while the command line tool still honours RAVLEN_CA_FILE for users.

Today ServerConnection builds its TZ20Rpc from the server address and a TZ20RpcOptions that carries only access.timeout. It never mentions the CA file, so trust probably comes from the RPC reading RAVLEN_CA_FILE on its own. The tests show this: they wrap each connection in a ScopedEnv that sets the variable. That is hidden global state. It is awkward in parallel tests and unclear at the call site. I want the options to carry a caFile, with an empty string meaning no company CA. Each program then reads the environment once, at its edge.

Here I read the variable through EnvironmentText(kCaFileVariable).value_or("") and fill the options field by field, because the old brace initialisation fits only a lone timeout. The Qt and Win32 main functions need the same reading for their server factories. Tests and the benchmark tools drop the ScopedEnv for RAVLEN_CA_FILE and pass the CA path in the options. A test should show that a certificate signed by the given CA is accepted with no variable set, and that with an empty caFile it is not.